The alert test file doesn't match the project's formatting style, and neither do several other platform and OpenGL test and source files. Its includes are out of order: the SDL header comes before the gtest header, and the threads header comes before the globals header. Some of its regex assertions also run past the column limit. The file should read exactly as the formatter would leave it, with no change to behaviour or to what the tests check. That way a formatting check passes cleanly and real edits aren't buried under whitespace noise.

Right now the alert test includes the SDL header before the gtest header, and "core/threads/threads.h" before "core/globals.h". Within each include group the rest are sorted, so these two pairs are simply out of the order the formatter wants. Three regex_search checks also overrun the line. One is in the fatal-before-the-window test, which matches the four logged lines and the "alert_test.cpp line" suffix. Another is in the FPS-test one ("Gone."). The third is in the fatal-in-the-window one ("Fatal here."). In the first, the string literal is already split, but the arguments sit on one continuation line. In the other two, the whole call is on a single line that is too long.

The cause is that these files do not match what the formatter would produce. The same pattern shows up in the window, frame, GL-context and benchmark files: the SDL header sits ahead of its neighbours, and table initialisers are packed in a way the formatter rejects. I'll reformat rather than hand-tune each line. The formatter decides where arguments break and how includes sort, so matching its output is the only stable result. Any hand layout would be rewritten on the next run.

For the alert test, I'll swap the two include pairs. Then I'll break each regex_search call so that the text argument goes on its own line, or shares a line with the regex, under the limit. The patterns themselves must stay byte-identical: the escaped newlines, "[^\\n]*", "line \\d+\\)". That matters because these assertions check the exact log format, and a stray change in a literal would quietly change what is being tested. The string pieces joined by adjacent-literal concatenation must still produce the same regex.

The moved includes need a quick check for order dependence. The SDL header is self-contained and gtest doesn't rely on it, and globals versus threads is probably independent too, but a build confirms it. Nothing new needs testing. The existing alert tests still passing, plus a clean formatter check over the file, is what pins the change down.